Texts that the pricing library returns to the program are read and released with helpers compiled into the program itself. Those helpers assume that the program and the library share one allocator and one memory layout. When the library is built separately, or with a different runtime, freeing the text in the program is wrong, and callers in other languages have no way of releasing the text at all. The library should own its texts. Callers should read and free them through tvStringByteLen and tvFreeString, which the library exports by those names. A library that lacks these exports should be reported before any pricer runs.

Today takeLibraryText decodes a pricer's returned text using tvStringByteLen and then releases it with tvFreeString. Both are static inline functions in the counted-string header. That means the program reads a length prefix it has no real claim to, and calls free on a block that the library's malloc produced. This only works when both sides are compiled against the same C runtime. The header is also changing so that these two become plain exported declarations instead of inlines. After that, the program must get them from the loaded library, because it cannot link against them directly.

The binding machinery already fits this. Exports are looked up by name through bind, with an entry in kExportNames and a value in the Export enum. Each function type comes from the header through decltype, so a change of signature fails to compile. I'll add kStringByteLen and kFreeString to the enum, and "tvStringByteLen" and "tvFreeString" to the names table. I'll also write StringByteLenFn and FreeStringFn with the same decltype pattern. Because the enum and the names array are now two parallel lists that can drift apart, bind gets a static_assert that the array's length equals kExportCount.

One option is to let takeLibraryText call bind itself. I'm not doing that, because takeLibraryText is a free function and it is tested on its own. Instead I'll add a small LibraryTextFunctions struct holding two function pointers, and a private TarvicLibrary::textFunctions() that binds both. takeLibraryText then takes the struct as a parameter. The existing null-text test can pass an empty struct, since a null text raises the out-of-memory error before either pointer is used.

The order of operations matters. Each pricer wrapper has to resolve the text functions before it calls the pricer. If tvFreeString were bound afterwards and turned out to be missing, bind would raise its error with a live library allocation in hand, and that text would leak. It would also mean a pricer had already run and filled the caller's arrays, which is misleading. So in VelkOptionPricer, VelkBarrierOptionPricer, VelkAsianOptionPricer, VelkOptionPricerMC and VelkAsianOptionPricerMC, the first line becomes the textFunctions() call, and the result is passed to takeLibraryText. Binding is cached under m_bindLock, so repeated calls cost little once the first lookup has succeeded.

Other pieces follow from this. The header no longer provides an allocator, so the library needs an allocText (the layout test probably moves to tarvic::allocText). The fake test library needs its own text source and its own exports of the two functions, and I'll have to check that the fake's build picks them up. The header comments should say that texts are freed only through the library. Decoding stays with fromLocal8Bit and the explicit byte length, so embedded bytes and code-page handling are unchanged.

For tests, I want to prove that freeing goes through the library that made the text. The fake library can count its frees behind a tvFreedTexts export. The test opens the fake with dlopen, reads the count, and then calls VelkOptionPricer twice through the program: once with a valid strike, which returns an empty text, and once with a negative strike, which returns a message. The count should rise by exactly 2. That shows the empty success text is also released by the library and not skipped. The null-text case keeps checking error number 7.